When a new epithet is generated, screen reader users hear nothing. The result lands in a text box that does not have focus, so it is never spoken. Blind users have to move focus to the output box to learn each result. Each new epithet should be spoken as soon as it appears. The statistics frame should also carry a spoken name.

Right now make() puts the epithet into txtOutput with setText and, if MirrorToCaption is set, copies it into the window title. Screen readers ignore text changes in an unfocused line edit, so the result stays silent. When the user presses a button like cmdAuto, though, focus is on that button, and a change to the focused control's accessible description does get spoken. So I add an announce() step at the end of make(). It puts the epithet on the focused QPushButton as its accessible description. I only do this when the button's window() is this form, so a button in some other window never gets the text. Moving focus to txtOutput on every make would take the user off the button they are pressing, and it would break auto mode, so I don't do that.

The description has to be cleared from the previously described button when focus moves on. Otherwise that button keeps speaking a stale epithet. I track that button in a QPointer, so if the widget is destroyed the pointer drops to null instead of dangling. The header then needs QPointer and the full QPushButton include instead of the forward declaration. I also give fraStats an accessible name of "Statistics". Tests should check that the focused button's description matches each new epithet. They should also check that the old button is cleared after focus moves, and that nothing is set when the focus is elsewhere.